The workbook data struct is still called TWorkBookData. Its T prefix and odd "WorkBook" capitalisation set it apart from its sibling WorksheetData. Users of the reader API, including tests, have to spell it that way. The name should follow the project's plain naming so the API reads consistently.

The struct that carries the SST counts, shared strings, styles and the worksheets vector is named TWorkBookData. The worksheets in that vector are already WorksheetData, so the two names disagree both in the prefix and in how "Workbook" is split. This header declares ReadGlobals and ReadWorkbookGlobals against the old name, so their signatures have to move along with the struct definition. So do the definitions of both functions, ReadSharedStrings, the text layout helpers SheetEndGuess, LayOutPart, ReadAndLayOutInOnePart and ReadWorksheetText, ExtractWorkbookStreamText's make_unique, and every test that builds a book.

I'm doing a plain rename with no alias left behind. A `using TWorkBookData = WorkbookData;` would keep old spellings compiling, but it would also keep the inconsistency alive. Behaviour stays unchanged: there is no member, layout or logic difference. The existing tests just switch to the new name and should pass as before. The real check is that the build succeeds, which proves no caller is left on the old name. The remaining TSharedStringTable, TBoundSheet8 and TRecordHeader names still carry the T prefix and probably deserve the same treatment later.